The main window's "Extract" (export) menu item is still disabled with a "coming in the next version" tip, even though the export window exists. Users cannot reach it. The item should be enabled, and choosing it should open the export dialog.

Right now the test for the unfinished menu items treats "Extract" like "N9", "MSprav", "N24" and the rest. Each of them is disabled and has a status tip mentioning "следующей версии". The export window is now ready, so "Extract" has to stop being a placeholder.

I keep TOpenForm ignorant of the data modules. When the action is triggered, it only emits a new exportRequested signal, in the same way settingsRequested already works. Startup connects that signal to ExtractClick. ExtractClick lazily creates a TFExport over the data, parented to the form, and runs it through MessageService::execDialog. The export window is created once and reused. Startup's destructor must reset m_export before m_form, so the window goes before the data it shows.

In the test I take "Extract" out of the placeholder loop. With a QSignalSpy I check that the action is enabled and that triggering it emits exportRequested exactly once. That keeps the form test free of any dialog.